A saved view record whose numbers are damaged (NaN or infinity) loads into a view that cannot be used. A NaN camera coordinate slips past the "too far out" check. A non-finite camera orientation is taken as is. A grid size that is zero, negative or not a number makes every snapped point NaN. Reading the view state should treat such values as out of range and fall back to sane defaults. That way the camera sits on its axis with level angles, the grid is usable, and points under the cursor stay finite.

In MAP_ReadViewState the camera position is checked per axis with `c > kCameraLimit || c < -kCameraLimit`. Both comparisons are false for NaN, so a NaN coordinate survives and the camera is never reset. Inverting the test to `!(c <= kCameraLimit && c >= -kCameraLimit)` catches NaN along with the infinities and the genuinely far values, and resets that axis to zero with level angles as before.

The orientation can be damaged even when the position is fine. So I check the whole COrientation: the matrix rows, the quaternion, the angles and the three axis vectors. If any of them is not finite I call set_angles(vec3::zero). The grid size gets its own fallback. Snapping divides by it, so anything that is not a positive finite number is replaced by the default from MapViewState().gridSize. I take the default from there rather than hard-coding a value, so it stays in step with the struct.

The 2D axes belong to the view itself. CMapView::SetViewState probably replaces non-finite ones with the axes of the view kind. The FOV and clip limits there also move to the view menu's constants.

A test should write a record with NaN, +inf and -inf in the camera x, a matrix entry, a camera axis and a 2D axis. The grid should be written as the same bad value, or as a NaN value paired with zero or negative. It then reads the record back into a view and expects:
- the camera at (0, 200, -300) with a level x axis;
- a grid of 16;
- the top view's own y axis;
- a finite cursor point;
- a correct snap.